Each part of the system decides on its own, with hard-coded type letters, how a field of type C, D, N, F, L or memo behaves. This covers copying one field to another, assigning text, and which types have decimals or a fixed length. The lists have to be kept in step by hand and can drift apart. The client's field-to-field assignment should follow the same type rules as the engine's field copy, taken from one shared description of the field types.

Today vexaAssign_field switches on the destination's type letter. For 'C' it assigns the source bytes as text whatever the source is. For 'D' it copies padded bytes, but only from another 'D'. For 'N' and 'F' it copies raw bytes when the source is 'N' or 'F' with the same length and decimals, and otherwise goes through vexaDouble. For 'L' it copies the first byte from another 'L' when neither length is zero. Everything else is skipped. The engine's field_copy holds a near duplicate of this switch, and both must be edited together whenever a type is added. I plan to compute same_shape once, pass both types to field_copy_rule, and switch on the four outcomes: text, bytes, number and none. In the bytes case I still need the single-byte path for logicals, so I look up the destination's value kind. Same-shape numerics then go through put_padded with s->length, which equals d->length, so the bytes written stay the same.

The dereference of field_type_info in the bytes branch assumes the rule only returns bytes for known types. That needs a look in the shared header. A test should cover every pair of destination and source types: text accepts any source, date only from date, same-shape numbers copied byte for byte, differing shapes converted through a double, logical copies one byte and skips zero lengths, and memo or unknown types are left untouched. Client and engine should give the same results.